The board view repaints more than it needs to, and it keeps its own copy of the picture. The picture can now tell exactly which pixels differ from the last frame, but the view accepts only one changed rectangle. Scattered changes therefore repaint their whole bounding box. Key presses are also translated through a private table of old-style key and shift codes before the game sees them, and keys the game uses never reach the window. The view should repaint only what changed, and the game should get Qt's own key and modifiers.

Today `PaintPicture` takes the image by const reference, copies it into `m_picture` and records its size and device pixel ratio. It repaints everything when the rectangle is null or the size or ratio has changed. Otherwise it maps the one `QRect` from device pixels to widget units and updates that. The picture box is becoming a shape list that redraws only the pixels where one frame differs from the one before. That difference is naturally a region of several small pieces, not one rectangle. Squeezing it into a bounding rectangle would throw away most of the gain. So I want `PaintPicture` to take a `QRegion` and update each piece, converted rect by rect and rounded outwards with `toAlignedRect`.

I also want to stop copying the image. The view can hold a pointer to the picture box's `QImage` and read it at paint time. Then the rule for a full repaint becomes simply "a different image object than last time". An accessor returning a static empty `QImage` when nothing has been handed over yet keeps `paintEvent` uniform. The white fill outside the covered area and the `isNull` check work unchanged against that reference.

There are two edge cases. If the same image object is reallocated at a new size or ratio, the pointer comparison no longer catches it. The size check goes away, so the picture box must report a changed region covering the whole picture in that case. I still need to look at how it builds the region on resize and ratio change. The pointer also has to stay valid for as long as the view may paint, so the picture box must outlive the view or hand over a fresh image before it goes away; that needs a look too.

For keys, `keyCode` maps Qt keys onto a private numbering. Digits go to `Digit0` or `Numpad0` depending on `KeypadModifier`, and a handful of other keys are handled. Anything else returns 0 and is passed to `QWidget`. The game then maps those codes back to pegs with `pegOfKey`. That round trip adds nothing: Qt already gives the same `Key_1` for the main row and the keypad, telling them apart only by a modifier. So the view can emit `KeyDown(e->key(), e->modifiers())` for every press that is not auto-repeat. `pobjPicView_KeyDown` then tests `Key_1` up to `kPegs` and `Escape`, `Left`, `Right`, `Return`, `Enter` and `Space` directly, ignoring Ctrl and Alt as before. `shiftCode` loses its `ShiftBits` names and keeps the 1/2/4 bits for the mouse path, so `keycodes.h` can go from both places.

The view will now always call `QWidget::keyPressEvent` after emitting, so the window sees every key, including auto-repeats that previously went nowhere when the key was one of ours. I have to check that nothing in the window also acts on Escape, the arrows or the digits in a way that conflicts with the game. The game side also renames `plngKeyRing` and `plngKeyPeg` to `m_keyRing` and `m_keyPeg`, and the header and signal signature change to match.

A test should pin down these behaviours:
- Handing over a new image object repaints the whole widget.
- A region of two separate rects at a ratio of 2 updates just those two areas, rounded outwards.
- Before any picture arrives, painting fills white without touching a null image.
- Pressing 3 on the keypad and on the main row both pick peg 3.
- Enter behaves like Return.
- Ctrl+1 does nothing.
- A held key acts once.